The text editor widget only exposes its search string and search options. Finding a match within a line, listing matches, stepping to the next or previous match, replacing the selection and replacing every match all have to be reached by going around the widget. Callers such as the main form and the big-file benchmarks need these directly on the editor. A long replace-all on a large file should also be able to report its progress and be cancelled. Expose the full search and replace surface on the editor widget.

Today TTextEditorFx forwards FindString, SetFindString, FxSearchOptions and SetFxSearchOptions to Furniture(), and the widget offers nothing else for searching. The lower layer has changed: ReplaceAllInText now takes a TReplaceProgress callback that can cancel, and it reports lastEnd and joinedBreaks. Someone has to turn those results into edits on the buffer and fix up the cursor and line layout. That job belongs to one object that holds both the editor and the furniture. It should not be spread across the widget.

I'll make that object a TEditorSearch member, search_, built from TEditorWidget::Editor() and TEditorWidget::Furniture(). The widget then gets thin forwarders: FindInLine, MatchList, LogicalLineText, SearchNext, SearchPrev, ReplaceSelection, and ReplaceAll with bulk and an optional progress callback. A Search() accessor is there for callers that need more. The four existing accessors now go to search_ instead of Furniture(), so the find string and options live with the search state. I still need to check whether anything else reads them straight from the furniture and would now see stale values.

I'm relying on an order constraint. search_ is a default member initializer, so it runs after the base subobjects are built, and Editor() and Furniture() already exist by then. TEditorSearch must hold references, not copies, and must not outlive the base. A test should cover several things. Setting the find string through the widget is seen by SearchNext. ReplaceAll returns the count of replacements. A progress callback that returns false leaves the text unchanged and returns zero, since the replace routine clears count and text on cancel. A match that spans a line break joins the two lines correctly.